On a small screen, such as the 1024x768 the program is meant to support, the record windows (listings, prospect, sold and address book) do not fit. They either open with the form buttons below the screen edge or, once placed on screen, cut off part of the record view with no way to reach the hidden boxes. Every record window should open wholly on such a screen. The record view should fit there without scrolling. When a window is made smaller than its record view, the view should scroll so every box stays reachable, including by tabbing.

Today buildframes puts recordframe_ straight into the same grid cell as f_customerlist_, and the customer list is raised over it. On show, showEvent calls keeponscreen(this) so that a tall window is not opened with its buttons off the bottom. I expect keeponscreen only moves the window, which does nothing when the window is taller than the available area. And if it did shrink the window, the record frame would just be squeezed below its minimum or clipped. There is nothing to let the user reach boxes that do not fit.

There are two parts to the fix. The first is to make the real layouts fit 1024x768, so no scrolling is needed on the target screen. In formlayout and notesgroup I tighten the group boxes' top and bottom margins to 4, keeping 9 at the sides. The sold agency box gets the same treatment. The column stretches in listings and sold shift room toward the left column with the names and address, away from the short money figures. The second part covers windows smaller than that. I wrap recordframe_ in a frameless QScrollArea named "recordscroll" and place it in the grid cell instead of the frame. It uses setWidgetResizable(true) so the frame fills it when there is room, and NoFocus so it does not steal a tab stop. In showEvent I switch to fitonscreen, which probably needs to both size and place the window within the available geometry; I still need to check what it does. Wrapping only the record view keeps the customer list and buttons unscrolled.

QScrollArea should scroll to a focused child when tabbing, which keeps boxes reachable from the keyboard. The overlay still works because the list sits over the scroll area and is raised after it. Spontaneous show events are still skipped.

The tests should open each record window on a 1024x768 screen. They should check that frameGeometry lies inside the available geometry. They should check that the record frame's minimum size hint fits both the height left after a panel, title bar, menu bar and layout margins, and the screen width. A separate test should resize a listings window to 640x420 and confirm both scroll bars are active. It should then tab from the email box through to notes, checking that each focused box is shown whole in the viewport.